The maximum length of a text column is worked out in two separate places: the check that refuses over-long texts before a row is inserted, and the public column-length lookup used elsewhere. The two can drift apart. The public lookup also builds a whole production database object on every call just to read the compiled-in structure. One shared rule is wanted, and the lookup should be cheap.

Right now `InsertRows` finds the table definition in `m_tables` with `std::find_if`. For each text value it walks the fields, looking for a matching name with type `DBTYPE_STR` and a positive `length`. It compares the UTF-8 character count against that length, logs "%s.%s is longer than %d characters" and returns `PDB_SAVE_NO_DATA`. `ColumnLength` does almost the same walk, but over the tables of a freshly constructed `CProductionDb`, every time it is called. I want one private static helper that takes the table list, the prefixed table name and the column, and returns the characters, or 0 as `ColumnLength` already documents. `InsertRows` passes its own `m_tables`, because an instance may have read its structure from XML. `ColumnLength` passes the compiled-in structure, which never changes. It can live in a function-local static built once, and C++11 makes that initialisation thread-safe. The helper is a static member rather than a non-static one, so that `ColumnLength` can keep working without an instance.

The insert check then only asks whether the returned length is above 0 and the text exceeds it. An unknown table or a non-text column yields 0 and is skipped, as the old `definition == m_tables.end()` branch did. I still need to look at the rest of the helper's body to confirm the non-positive length case maps to 0. Tests should pin down several cases. A text of exactly the limit is accepted, and one character over is refused. Multibyte text counts characters, not bytes. A table missing from the structure is not checked. `ColumnLength` gives the same answer as before across repeated calls.